While an entry is active, controls outside it should not react to the keyboard. A command button outside the entry can still take Enter or the space bar and fire its click. It should not, because that runs a handler the entry is meant to block.

The existing test `AControlOutsideTheEntryRunsNoHandlerAndTakesNoKey` types into `Text3`, which sits outside the entry. It checks that no handler runs and that the text stays empty. The only form-level events it expects are the key down and press events. Buttons are not covered. A button reacts to Return and Space through its own activation path, not through text input, so the blocking that keeps `Text3` empty may not stop a click. I want the blocking to cover button activation too. A text-only fix would leave this path open.

For the test, I focus `Command2` with a tab-focus reason and send Return and Space. I add "clicked" to the log filter, so any click handler that fires breaks the expected list. Space should still reach the form's key events as a down of 32 and a press of 32. No click entry should follow. Return should add nothing to the filtered log, probably because Enter is consumed before the form's key handlers see it. That is worth confirming while I make the change. The selection index and the empty `Text3` stay as they were.